The engine headers used to sit flat in one include directory. They now live in subsystem folders: core, render, audio, app, util, widgets, input and serial. Bare includes such as "Camera.h" or "Plim.h" no longer say where a header lives and stop resolving once that flat path goes away. PlayerHUDBonus and its sibling sources need include paths that match the new layout so the build keeps working.

Right now PlayerHUDBonus.cpp includes engine headers by bare name: Camera, Formatters, Global, Plim, ResourceManager and Skin. It reaches its sibling mode headers through a "modes/" prefix: GameController, PlayerData and PlayerHUD. The bare engine names rely on a flat include directory. I give each one its subsystem folder, so Camera and Skin go under render, Plim and ResourceManager under core, and Formatters and Global under app.

For the mode headers, this file probably sits beside them, so I drop "modes/" and include them relative to the file, as CountdownClock and GameControllerFFA do. Sources under world keep "modes/GameController.h". FontQuad and StretchSkin stay bare, like the other unmoved headers. Nothing changes at runtime. The check is that every moved header resolves with the old flat include path taken out of the build, and that the engine tests and benchmarks still compile.